The quick viewer's benchmarks measure how fast it steps, repaints and drags on a large JPEG, but nothing measures how much memory it uses when opening a really huge picture. A 16000 × 16000 image of any common kind (JPEG, PNG, TIFF in strips or in tiles, BMP) should open while holding about one decoded picture in memory and a little more, not several copies. We want a benchmark that reports the viewer's peak memory for each of these kinds, so that a regression that doubles or triples memory on huge files shows up at once.

The benchmark file today covers three things with the viewer's real code: a "next" step and the window's copy of the neighbour, weighed against djpeg decoding the same photo; a best-fit repaint into 1920 × 1080; and one drag step at 100 %. All three are about time. None of them says how much memory is held while a picture is loading. On a huge picture that is the number that matters, because a decoder that keeps a full intermediate buffer beside the final one, or reads a whole TIFF into memory before converting it, can use two or three times the decoded size. I want that number per file kind, tied to a bar of about one picture.

Peak resident memory is easy to get wrong inside the benchmark process. Earlier benchmarks and Qt have already made the heap large, and the allocator may keep freed pages. So each open runs in a child made with fork. The child starts the codec, opens the file through glance::PhotoFolder::Open, checks that Current() has a non-empty area, and leaves with _exit, giving 0 when the picture shows and 3 when it does not. The parent gets the child's ru_maxrss from wait4. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I also report "pictures", the peak divided by 16000 × 16000 × 4 bytes, so the bar can be read without doing sums. A failed fork, a failed wait or a non-zero exit becomes SkipWithError rather than a quiet zero. One iteration with manual time is enough, since the child's wall time is only a side number.

The test files have to be generated, because 16000 × 16000 pictures cannot sit in the repository. A single HugeRow function makes photo-like rows, gradients with a little texture, so every format gets the same content and JPEG and LZW do not shrink it to nothing. PNG is written row by row through libpng at compression level 1 to keep the writing quick. TIFF is written through libtiff as BigTIFF ("w8"), RGB with LZW, once in 128-row strips and once in 256 × 256 tiles. Strips and tiles go through different read paths, so both need covering. Because 16000 is not a multiple of 256, the last tile row and column are partial: I zero-fill each tile and copy only the part that holds pixels. BMP is written by hand, a 54-byte header and bottom-up BGR rows. At 16000 × 3 bytes each row is already a multiple of 4, so no padding is needed. JPEG goes through CQLImage and CQLImageCodec::SaveJpegFile at quality 85, which does mean the writer holds a whole image once, but only while the file is first made.

Each picture goes into its own folder under BenchFolder() and is written only if it is not already there. Being alone in the folder matters: the viewer reads the neighbour ahead, and a second picture would take the peak above the one-picture bar. The file names give each kind its extension, so type detection has what it needs. The codec's Start has to be called before writing and again in the child.

The new includes are cstdio, cstring, vector, png.h, tiffio.h, sys/resource.h, sys/wait.h and unistd.h. The bench target probably needs libpng and libtiff linked directly, which still needs a look in the build files.

What the counters should pin down is a pictures value near 1 for every kind. A value near 2 or more for any one kind points to a decoder path that keeps a second full buffer. The benchmark itself should also fail with an error, not report a number, when the viewer cannot open the file.